Every serial procedure (main firmware update, contents update, Wi-Fi OTA, Wi-Fi reset) repeats the same opening steps and keeps its own copy of the one-second settle wait. These copies can drift apart. The opening should be defined once so that every procedure starts the same way.

Today MainFirmwareUpdate::run opens with the same steps as the other procedures. It makes output unbuffered, sets protocol_mode to UNKNOWN, reports record 1, applies the device path rule, opens the port and waits SETTLE_AFTER_OPEN, a constant each file declares locally as 1000. ContentsUpdate and WiFiOta do the same with their own first record; WiFiOta uses 3. WiFiReset skips the progress record because it prints nothing. I'm putting this sequence into one protected SerialLink method and moving SETTLE_AFTER_OPEN into the shared header. Keeping a per-file helper would leave the duplication in place.

The first record is an optional byte, so WiFiReset can pass nullopt and still keep the exact order of the other steps. In this file the call becomes startProcedure(1), and the local constant goes away, since it would otherwise shadow or conflict with the header one. A test should check that the order of steps stays the same: the record is written before the port opens, and the settle wait comes after the open. It should also check that WiFiReset writes no progress record.